Every start writes several settings files back exactly as they were. Each of those writes makes a new file, flushes it to disk and renames it into place, even when nothing changed. That costs disk flushes for nothing and replaces the file each time. When a file already holds exactly the bytes being written, the write should leave it alone and still report success. Any real change must still be written.

Today WriteFileAtomically always creates a temp file with mkostemp next to the target. It copies the old mode onto it (or 0666 less the umask when there is no old file), writes and fsyncs the data, and renames it over the target. Since each start rewrites unchanged settings, I want a check first: stat the target, and if it is a regular file whose size equals the data length and whose bytes match, return true without touching it. The size test is cheap and rules out most changes. Only on equal sizes do I read and compare in chunks, failing on a short read, extra bytes or a read error. I handle EINTR. Non-regular targets keep the old path. I reuse the single stat for the mode so the logic is not duplicated.

The test must pin down that an unchanged rewrite keeps the same inode. It must also catch near-misses the comparison could get wrong: one extra byte, and the same length with only the last byte different. Both need a new inode and the right content. I use a 200 KiB file so the comparison spans more than one read buffer. The test also needs sys/stat.h.